A channel's name is a public, writable field on TChannel. Any code can assign to it directly, which sidesteps Rename and leaves the unit's name look-ups out of step with the channel. The name should be readable everywhere it is used today, including window titles, history prefixes, notices and wire look-ups, but changeable only through Rename.

TChannel's header comment already says the name changes only through Rename and that the unit's look-ups follow it. The field itself is a plain public std::string, though, so nothing enforces that rule. I'll make the string private and give read access through a const accessor that returns a const reference. Returning a reference keeps today's cheap reads. It matters most in ServerName, which returns a const std::string& that points into the channel, and in ComposeSource, which builds a string_view from the name. A by-value getter would leave both of those pointing at a temporary.

In this file, the readers are AfterLineAdded, which builds the history prefix, and Title, which covers talk, DCC chat and channel titles. Both switch to the accessor and produce the same text as before. Other readers also need converting: FindByWireName, ServerName, ComposeSource, ShowInChannel and the observing view in the tests. Any code that writes the field has to go through Rename or the constructor, and I still need to check for such writers. Tests should confirm that titles and prefixes are unchanged, and that after a Rename the new name shows up both in Title and in the unit's look-ups.